SELECT ... INTO currently accepts a select list that has an unnamed column or two columns whose names differ only in case. It should refuse such a list the way SQL Server does: error 1038 for a missing name, and error 2705 naming the repeated column and the table. In both cases no table should be created, so scripts see the same failures as on SQL Server.

Right now RunSelectInto prepares t.sql, works out the exact column types, and immediately runs CREATE TABLE ... AS over that query. Nothing looks at the result column names first. SQLite will create the table whatever those names are, so an unaliased CAST or a pair like "a" and "A" ends up as a table SQL Server would never have made. I want to check the names before anything is created. The query is already prepared for ExactColumnTypes, so I reuse that statement and walk sqlite3_column_name. An empty name throws SqlError 1038. Each name goes into a std::set lowercased with LowerText, and a failed insert throws 2705, quoting the column as the user wrote it and the table as its bare name, for example '#Twice'. That only works if the schema/name parsing happens before the check, so that block has to move ahead of it.

Because the check runs before CREATE TABLE, neither failure should leave a table behind. The test confirms this with OBJECT_ID returning NULL for both. It also runs a well-named decimal SELECT INTO to show that exact types, and the rounding of inserted values, still behave as before.